Reading a file can hang on a pipe and gives unclear errors for folders or devices. Saving through a symbolic link replaces the link with a plain file. A save killed midway leaves hidden ".NAME.XXXXXX" files beside the document. Reads should refuse non-files at once, saves should keep links, and leftovers should be cleaned up.

Right now ReadFileBytes opens the file with fopen in "rb" mode. On a FIFO that open waits for a writer. A folder or device gets through without a clear reason. I will open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file, saying whether it is a folder or "not a regular file". Then I clear the nonblocking flag before reading. WriteFileAtomic calls mkstemp in the target folder and renames the temp over the path. That rename swaps out a symlink itself, and a killed process leaves the temp behind.

So I follow the link chain to its target, with a hop limit, and create the target of a dangling link. Where the file system offers unnamed temporary files I write into one first. Otherwise I fall back to the named temp. For that fallback I declare a cleanup that removes stale ".NAME.XXXXXX" files older than an age, 60 seconds by default, and returns how many it removed. A younger file may belong to a save still running in another process, which is why there is an age limit. Which callers should run the cleanup, probably on open or save, still needs a look.

Tests should pin down four things. Reading a FIFO fails promptly instead of hanging. Saving through a link leaves the link and updates its target. A stale temp is removed while a fresh one stays. The returned count is right.